Reading a fan's minimum or maximum speed from hwmon tries to open fan<k>_min or fan<k>_max for every listed fan, even on chips whose drivers never provide those files. Each such read is a failed open in sysfs, repeated on every poll. We already list each chip's folder when we find its fans, so we know which limit files exist. Reads of a limit the listing didn't show should come back empty straight away, with no file access. Readings for limits that do exist, and for fan inputs, must stay as they are.

Today ListFans walks a chip folder with a FolderListing, counts every fan<k>_input, and keeps the lowest few names in a SortedNames. The HwmonFanList constructor turns each kept name into a prefix such as "hwmon6/device/fan1_" in fans_. ReadRpm then appends the attribute and calls ReadSysfsIntAt for whatever attribute is asked. For "min" and "max" on drivers without those files, that is an open that fails every time. The folder listing already holds the answer, and the lister is still live inside ListFans. So I check there, after the entry loop, while it is still available.

After the loop I go over the kept entries. For each one I take the name minus "input" and build "<prefix>min" and "<prefix>max" in small buffers. I ask FolderListing for each through a new Has(string_view), which scans its packed, null-separated names. The answer is two bits, kHasMin and kHasMax, stored in a limits array in ChipFans, one per kept entry. The constructor copies fans.limits[f] into a new limits_ member beside fans_[listed_], so the two arrays stay in step. It also has to stop at kMaxListedFans just as fans_ does. In ReadRpm, a request for exactly "min" or "max" whose bit is clear returns nullopt before building the path. Every other attribute, "input" included, still goes to the file, so "input" reads are unchanged. Has returns false when the lister holds no names. That only makes a read empty, and that matches what a failed open would give. Entries are at most 24 bytes, so the 32-byte buffers hold the limit names.

The idea is to trust the listing taken when the list is built. A driver that later grows a limit file won't be seen until the list is rebuilt, which seems fine for sysfs. A test should build a fake sys root with one fan that has fan1_min but no fan1_max, and a fan without limit files in a device/ subfolder. It should check that reading min gives the value, reading max is empty, and input still reads.